The printout windows, the status report and the main window all find the database through global state: a static path plus a shared records connection and cursors. Because of this, tests have to poke globals to aim a window at a database, and one window's load can silently move the connection every other window relies on. Each window should instead work from the run it was opened in, so which database it reads is explicit and stays put.

At present the report tests set Module1::dbPath directly, either to a real file or to a missing "Gone.mdb", and then construct frmmain, frmprint or frmprintl with no arguments. The windows read that static path when they load. The grid tests show the side effect: loading a grid reopens cnRecords on whatever dbPath currently holds, and the rsItems and rsItemsout cursors outlive the window. The root cause is that the database location is process-wide mutable state, not something owned per run.

I'm moving to a session object that each window is constructed with, and the tests get it from testing::session(). Making that constructor argument required, rather than keeping a default that falls back to globals, means no window can quietly pick up stale state. To simulate the unopenable database, the tests point the session at the missing file with settle(...) instead of assigning the path. The include changes from module1.h to locations.h. The tests still need to check that loading with a missing database shows exactly one prompt that names "Gone.mdb" and returns false. They should also check that loading a grid leaves the session's records connection and location unchanged.